Paging a view that is in key order with a filter that fixes the key's leading fields (for example, open checks of one bank shown by the reconciled key) is slower than it should be. Each page's seek compares the whole key row value, so SQLite cannot use the key's index to serve both the filter's equalities and the seek as one range. Pages should seek only over the part of the key the filter leaves free. Forward and backward paging must still return every row exactly once, in order, including when dates, references and case-differing text repeat.

In key order, seekSql hands off to keysql::seek, which builds a row-value comparison over every component of the key plus rowid. bindSeek binds every entry of after.keyValues and then the rowid. When the filter says BankID = ? AND Reconciled = 0, those equalities pin the leading key columns. The comparison still begins with those same columns, so the planner sees a range on the first column together with an equality on it and probably cannot merge them into one index range. Within the filtered set the pinned columns are constant, so dropping them from the seek changes which rows pass not at all. It only shortens the tuple, and the rest of it can follow the equalities in the index.

I need to know which fields the filter pins. The filter module gains pinnedFields, which walks the top AND-chain and collects field = value, value = field and NOT field. It ignores OR, comparisons between two columns, and anything nested under NOT. For NOT field to help the index, its SQL also has to become a plain equality ("f" = 0 or "f" = '') and not NOT ("f" <> 0). The filter parser test cases have to be updated to expect that. In the view I keep seekSkip_, the count of leading key components found among the pinned fields. Counting stops at the first component that is not pinned, because skipping a later component would break the ordering. seekSkip_ only applies in key order, so it stays 0 when fieldOrder_ is set. It depends on both the filter and the order, so I recompute it in setFilter and in both setOrder overloads.

I could teach keysql::seek to take an offset, but other callers probably use it and the view's needs are narrow, so I build the row value locally. I take field names from the key's components, use one placeholder per field plus rowid, and choose < or > by direction. bindSeek starts at seekSkip_ in after.keyValues so placeholders and values stay aligned. If every key component is pinned, the comparison becomes (rowid) > (?), which is still right. I should check that the text seek here keeps whatever collation keysql::seek used. Otherwise case-differing values like "CHECK" and "check" may order differently in the seek than in orderSql.

The test adds rows for one bank whose type differs only in case and whose dates and references repeat, so ties fall through to the activity number and rowid. It pages forward in fours and backward in fives under the reconciled key with the open-checks filter. It should assert that forward returns all 23 rows with no gaps or repeats, and that the reversed backward list equals forward.